The customer list breaks a customer's display name and chosen address fields into printed lines using its own private rule. That rule can disagree with how the rest of the program turns typed text into lines, so the same record may wrap differently on the customer list than elsewhere. The list should follow the program's shared rule for typed text.

Today customerEntry calls a file-local appendLines. It turns "\r\n" into "\n" and splits on '\n', once for DisplayName and once for each chosen field through addIfSet, which skips empty fields. That is a second, private copy of "how typed text becomes lines". Any other line ending, or a later change to the shared rule, would make this list drift from the other printed output. I will drop the helper and append platform::typedLines(...) from platform/LabelText.h instead. Keeping a local copy that merely matches the shared one would only invite the same drift again.

There are two edge cases. First, an empty DisplayName used to yield a single empty line, and I still need to check that typedLines behaves the same way, because the entry's line count and layout depend on it. Second, a trailing line break or a lone '\r' may now split differently than before. A test should feed a record whose name and address contain "\r\n" and check that the entry lines match what typedLines gives for the same text.